The dimmed backdrop behind a sheet looks flat. It is one fixed translucent black in both light and dark appearance, so in dark mode the window behind barely recedes. The sheet itself casts no shadow and seems pasted onto the dimming. The backdrop should dim more strongly in dark appearance, and the sheet should cast a soft, slightly offset drop shadow that suits the appearance and stays sharp on high-DPI screens.

Right now SheetOverlay::paintEvent does only one thing. It fills its whole rect with black at alpha 56, whatever the appearance. I want the dim to depend on WrenlowTheme::appearanceOf(this): alpha 120 in dark, 56 in light. Over that fill I want a blurred rounded-rect shadow under m_sheet, drawn with the sheet's own sheetRadius so its corners match the sheet. The shadow sits a few pixels lower than the sheet (offset by 10 in y) so it reads as a drop shadow. BlurredShape::roundedRect builds the image with sigma 14 and a colour that depends on the appearance. BlurredShape::margin(shadowSigma) tells me how far the image extends past the shape, so I draw it at the sheet's top-left minus that margin.

A Gaussian blur on every paint is costly, and the overlay repaints often. So I cache the image in m_shadow and key it on the sheet's width and height, the appearance and devicePixelRatioF(). The key leaves out position, because moving the sheet doesn't change the image. It includes the DPR so that moving to another screen rebuilds the shadow at the right resolution. If m_sheet is null I still dim but skip the shadow. The header needs the m_shadow and m_shadowKey members and must expose sheetRadius. A test should check that the shadow is rebuilt when the sheet's size or the appearance changes, and not when the sheet only moves.